The online LUT and icon caches have no size bound, and an icon folder name too long for the cache file's key field would be cut and could collide with another folder. An icon that is too long to key, or that is not a real PNG, must still reach the caller as a fresh download (or as empty for junk), without entering the cache. Sign-out on a 401 status should fire only for a top-level status, not nested or overflowing ones.

Today CacheMap::load reads the whole file with readAll and SIZE_MAX, fills entries by assigning entries[key] directly, and saveToStream writes entries in map order. Nothing limits how much is kept. On the cache side I am giving the maps a capacity, evicting the entry used longest ago, reading the file only up to capacity plus the 12-byte header, and having addIcon refuse a string key longer than 255 bytes by returning nullptr. I am doing this instead of truncating the key, because recordBytes counts 256 bytes for a string key and a cut key could serve one folder's icon for another. The service client has to match this: when the cache refuses an icon, downloadIconFolder should still return the downloaded PNG, and it should give back empty bytes for data that does not decode. Whether the client does this now still needs a look.

In this file I am adding a test for both paths. It uses a 300-character folder with a valid PNG and a "Junk" folder holding non-PNG data, and asks for each twice. Every round must hit /luticon.php, so there are four settled requests, and iconCacheMap.entries must stay empty. I am also widening the 401 table. A bare or spaced top-level 401 signs out. A 401 nested in an element or member does not, and neither does 401 plus 2^32, quoted or not. That last case guards against a parser that narrows the value to 32 bits and wraps it to 401.